A refinement step now runs after the fixed chain of optimizer stages. That changes fitted results, so results files no longer match those from earlier versions. Users who compare results files between runs need a way to fit with the chain alone. The fit should also report whether refinement helped and which parameters ended at a bound.

Today fit_file and fit_files take a single bool robust, and fit_file maps it to ctx->nwt_global. The new refinement is on by default, so the stored example reports only come out byte for byte when it is skipped. That choice has to reach the fit_context. I could add a second bool next to robust, but two adjacent bools in a signature with a third one (progress) invite swapped arguments. So I group robust and chain_only into a small fit_method struct with false defaults. fit_files passes it through to each worker unchanged, and fit_file copies chain_only into ctx->chain_only.

main builds the struct from opt->robust and the new --chain-only option. The option also has to be parsed. The golden-report test needs --chain-only in both its unweighted and robust runs. The JSON output gains chain_ssr, refined and at_bound. A test should pin down three things for model 3: ssr is never above chain_ssr, refined is true exactly when ssr is lower, and a is reported at its upper bound.